The zr47xcl command-line tool drives the ZR-47xCL control through a path of its own. It builds the object through the class factory or attaches to a published control, and it keeps its own table of what each verb does, apart from the command table. It also decides that the link was lost by comparing error description text. Other front ends reach the control through a shared automation session. The tool should use that same session, with each verb's behaviour defined in one place. Its output, stderr lines and exit statuses must stay the same, so the front ends cannot drift apart.

Today the tool works directly on an IXKorvelCamObject. It makes one itself through DllGetClassObject and the class factory, or it takes one from cli::AttachToPublished. It registers a StderrReporter through Advise and hands the ProgressLine to SetProgress. Every verb goes through a local kVerbRunners array of function pointers (RunMember, RunList, RunDescribe, RunDump, RunPorts), which duplicates the verb rows in the command table. Serve is special-cased by calling cli::RunServe, and OnlyPorts decides whether Start connects. Because the tool uses a different interface from the other front ends, every fix to how a verb reports has to be made twice.

The awkward part is the lost-link check. LostTheLink matches ErrorDescription() against the GetErrorString texts of CAMERA_TIMEOUT, LINK_READ_FAILED and LINK_WRITE_FAILED. It then checks that ConnectionFailure starts with CXKorvelCamCtrl::kLinkLost and that the control is offline. Matching on message text breaks as soon as a description changes. I would rather have the object that owns the connection tell me the link-loss reason directly.

So I plan to have main only resolve the port device and choose a path, and to let a holder object own either a local control or the attached one, exposing a ControlSession. The verb runners move next to the command table: each row carries its run function, whether it connects and whether it runs alone. RunStep then just looks up the row. Serve becomes an ordinary row that runs alone and returns an exit status, and CommandLine::Connects probably replaces OnlyPorts; I still need to confirm it keeps "ports alone makes no connection attempt". I am not keeping a second runner table in this file, because the command table already lists every verb and keeping both in step is exactly the drift this task is meant to remove.

Lifetimes need care. The reporter connects the events, log and progress signals of the session and installs a stop check that reads the ProgressLine. That check must be cleared before the session goes away, so the reporter lives in an inner scope that ends before Close. The InterruptGuard should still be in place from start-up through Close. Close now returns a three-way saved state. Only a lost save turns a successful run into exit 4, while any state other than a full save still gets its line on stderr, as the kOk/kFalse split did before. When --attach fails, the tool must still print "--attach: " with the reason and exit 2. I also need to check whether a local holder can ever come back without a session, because the message path assumes only --attach fails that way. PublishedHolder and IsOnline move onto the session, and reading the class and port through one helper that returns -1 on failure keeps the earlier "say nothing" behaviour.

The lost-link line now relies on the holder's LinkLoss being non-empty while the control is offline, and no longer matches on the error code. I need to make sure LinkLoss is set only for a real loss, so that an ordinary camera time-out on a healthy link does not gain an extra line. Once the runners leave this file, the includes for cinttypes, CameraError, LinkError, PortsReport, SettingsReport, Identities and XKorvelCamCtrl go away.

Tests should check the exit statuses:
- 0 on success
- 2 for a script error
- 4 when the settings save is lost on an otherwise good run
- 130 on interrupt

They should also cover the second "zr47xcl:" line after a lost link, and its absence after a plain failure. Further tests should cover "ports" alone making no connection attempt, the start-up failure and published-holder lines, the event and log lines on stderr under their options, and the same verbs giving identical output with and without --attach.